The C++ sources do not follow one line-width rule. Some declarations wrap well before 100 columns, and some test lines run past it. Every touched file should match what the project's formatter produces at a 100-column limit, so that later changes carry no formatting noise and a format check passes cleanly. Behaviour must not change.

In the LoginViewController header, `showFailurePopup`, `loadLoginImage` and `handleLoginImageDownload` break their parameter lists earlier than the 100-column limit requires. The `showFailurePopup` line comes to exactly 100 when joined. `WebImageCache::storeImage` has the same problem in both its declaration and definition. The opposite happens in the sign-in tests. The `enqueueAnswer` call in `CaptionTest` and the `showInWindow` line go past 100 columns, so they have to wrap. Together this suggests the code was formatted at a narrower width in some places and by hand in others. Running the formatter with a 100-column limit over these files fixes both directions in one pass.

I could re-wrap only the lines that are too long. That would leave the early breaks behind, and the formatter would rewrite them the next time anyone touches the files. So I reformat whole files. The tricky case is a line that lands exactly on the limit: it must stay joined. A binpacked continuation, like `bool adEnabled` moving onto the previous line in `handleLoginImageDownload`, has to match what the formatter itself produces. Nothing here changes behaviour, so no new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should leave these files untouched.